On an inverted analog channel, an equation term that compares an absolute value does not read back as entered. It should display the magnitude the user typed, for example 1.50 rather than a signed or mirrored figure, and keep its own operator. Ordinary comparisons on inverted channels must still show the flipped operator and signed value, and an unknown stored operator should display as the first one.

DescribeTerm turns a stored TachTerm into what the equation editor shows: the operator index and a formatted value. For an inverted channel it mirrors the raw reading, so a stored ">" appears as "<=" and raw 2661 shows as -1.50. I suspect the absolute-value operator (index 6) is sent through the same inversion path. Its threshold is a magnitude, and it is probably the fourth term field that holds it (1433 here, which matches the comment's 4095 - 1433.25 for -1.50). Mirroring that figure, or swapping the operator, gives a misleading display. I plan to branch on the absolute-value operator: leave the operator alone and format the stored magnitude unsigned, and keep the flip-and-mirror logic for ordinary comparisons.

A stored operator can fall outside the list (12 in the test). Indexing with it as-is could read past the table, so it should clamp to the first entry, 0. The test uses an inverted channel with range -5 to 5. It checks that the absolute-value term keeps operator 6 and shows "1.50", that ">" still becomes index 3 with "-1.50", and that operator 12 comes back as 0. The term decoding code that feeds DescribeTerm still needs a look to confirm which field holds the magnitude.